The copies-spooler CLI test builds its spreadsheet of (data, copies) rows by driving libxlsxwriter directly inside the fixture. It writes the header row, the data and image-name columns, and a copies cell that may be text or a number. Other tests that need the same kind of workbook would have to repeat all of this. The workbook writing should live in one shared test helper that any test can call. This test should keep producing the same file at the same path, so its behaviour does not change.

Today the `workbook` method of `CliCopiesSpooler` opens a libxlsxwriter workbook at `copies.xlsx` in the temp directory and writes four header cells: 条码内容, 图片名, 标题, 份数. For each row it puts the data string in columns 0 and 1, so each row is named after its data. It writes the copies value to column 3 as a string or a number, chosen by a `std::variant<const char*, double>`. It then expects `workbook_close` to return `LXW_NO_ERROR`. None of this is specific to the spooler test. It is the shape of a copies workbook in general, and keeping it inside one fixture means any other copies test has to copy it.

My plan is to move the writing into a shared `CopiesWorkbook.h` with a `copiestest::Row` type and `copiestest::writeWorkbook(path, rows)` that returns the path. The fixture method becomes a one-line call. The `Cell` alias, `<variant>` and `<xlsxwriter.h>` are then unused here, so they come out. I keep the `workbook` wrapper on the fixture rather than calling the helper at every site, because callers still pass only rows and the file name stays fixed. The helper's source should probably go wherever that header is built, and the build link to libxlsxwriter needs a look.

The shared helper has to preserve several details: the Chinese header text, the empty title column 2, and the choice between writing copies as text or as a number. Tests that feed non-numeric or blank copies depend on that choice. The check on the close result must also stay, now inside the helper. The existing test cases then pin down the behaviour: if they pass unchanged, the helper writes the same workbook.